When a statement runs on a connection that is not open (never opened, closed, its open failed, or the link was lost), Qt refuses it without asking the server and leaves lastError() empty. The error record and getLastSqlError() then carry no reason. Operators cannot tell a dropped link from a failed open from a connection that was never opened. The logged error and getLastSqlError() should say why the connection is unusable.

The query wrapper logs failed executions and navigations at Error as "<driver text> <database text> <native code> <statement>", built from QSqlQuery's lastError(). When Qt refuses a statement because the connection is not open, that error is empty, so the record is just the statement with blanks in front of it. The fix is to detect the refusal and fill the record with "database not open" plus whatever is known about the connection. For a lost link that is "connection lost: " and libpq's last message. For a failed open it is "open failed: " and the open's error. For a connection never opened or already closed it is nothing more. On PostgreSQL I add 08006 as the native code.

I leave the plain forwards, lastError() among them, returning Qt's own value rather than a synthesized error. Callers that inspect it probably expect Qt semantics, so the reason goes only into the log record and getLastSqlError(). A refused prepare has to name its own statement, not the previous one. I update the header comments to match.

Tests should pin down the exact text in each case: never opened, closed, failed open, lost link, and a refused prepare. They should also check that lastError() stays empty after a refusal.